The transfer window says too little and leaves people stuck. While a transfer runs, nothing tells you whether the server's name is still being looked up, whether it hasn't answered yet, or whether blocks are being sent again. There is no rate or time left. Text mode is easy to miss. After a transfer ends, you can't repeat it without setting it up again, and there is no record to read or copy, such as the file's digests. The output field is also cut off at the bottom of the window. Please add File > Run Again and File > Transfer Details... and fix the clipped layout.

Today the window's content area is fixed at 320 by 235. It holds the controls from the file dropper down to the remote name field and its reset button. The layout test already marks an expected failure because OutputFld starts at 208 and is 35 high, so it runs past 235. Progress shows only as the bar and the block counter driven by the ProgressUpdater. The outcome's help tag lists the names where they differ and then the options. The idle window never says what Start would do, and an ended transfer offers no next step.

I want the new information beside the existing controls, not in place of them. A small label shows the transfer mode, but only when it is Text, because Binary is the unremarkable case. A hint line in the idle strip says what Start will do: choose a file and server, or send or receive a named file to or from a server, plus a note when faster transfer will be asked for. A meter line sits under the progress. While the transfer runs normally it shows the figures. Otherwise it shows what the transfer is waiting on: looking up the host, waiting for a first answer, retrying, or finishing after the last block. The retry text has two forms, one with "n of m" and one with just the count, because adaptive retrying probably has no fixed limit. The finished strip gets Details and Run Again buttons. The same actions go in the File menu with Cmd+R and Cmd+I, so keyboard users reach them too.

To fit all this I am raising ContentHeight to 256. That also fixes the OutputFld overrun, since 208 plus 35 is 243. The test's expected failure can then go, and the test should pass for real. The new controls go after RemoteResetBtn in the creation order. DetailsBtn and RunAgainBtn also follow it in the focus chain. The labels are not focus stops.

Run Again should not be a separate code path. I am pulling the body of the Start button into StartTransfer so that Start and Run Again share one path. CanRunAgain gates the action. I still need to decide what counts as "as it was set up": the local file may have vanished, or the fields may have been edited since the transfer ended. In either case it should probably turn off rather than run something different. TransferMeter keeps the figures, and started_ records when the transfer began for the record. The details dialog is held in a QPointer. That way, once the user closes it, ShowDetails opens a fresh one rather than touching a deleted widget, and while it is open ShowDetails brings it forward and brings it up to date. After a success the outcome help tag gains the SHA-256 and MD5 lines.

The fonts also get simpler. WindowFonts::Named, with its fallback for a missing named family, has probably become the odd one out. I want every control in one family, the desktop's, in only the System and SmallSystem sizes. I will remove Named and check any callers that still use it.

The tests should pin down the following. The creation order ends with ModeFld, HintFld, MeterFld, DetailsBtn and RunAgainBtn. Every control lies inside the window with no expected failure. The focus chain includes the two new buttons after RemoteResetBtn. All controls share the application font's family and use exactly two point sizes. It would also help to cover that the mode label appears only for Text, and that Run Again is off until a transfer has ended.